Showing the same array again and again is slower than it needs to be. Every showing reloads each element and re-derives the array's outer dimension, and each element node frees its small data buffer and allocates a fresh one. For Fortran arrays whose shape the debugging information fixes with constants, that repeated work buys nothing. Repeated showings should get cheaper, and they must answer exactly as before: the same count, names and bounds, the current element values, and message 47 for an element that can no longer be read, never a stale value.

Today freeBuffer deletes the node's own buffer unless it is borrowed, and ensureBuffer then allocates a new zero-initialised one of the requested size. An element node re-read at each showing of its array goes through that delete and allocate cycle every time, for a handful of bytes. I will let the node keep the buffer it last released when it is small, at most spareLimit bytes and not empty. ensureBuffer takes it back only when the requested size matches exactly. Reusing a larger spare would change what ownBufferLength reports, so I avoid that. Borrowed buffers never become the spare. A new spare replaces and deletes any older one.

A fresh buffer is zeroed, so I memset the reused one to zero before handing it out. Otherwise bytes from the previous load could survive a partial or failed read and show up as an old value where message 47 belongs. A zero-size request allocates one byte, but its own length is probably zero, so it is deleted rather than kept. The destructor must delete the spare after freeBuffer, because freeBuffer itself may move the current buffer into the spare slot.

Alongside this, the outer dimension of a constant-shape Fortran array gets cached behind a flag2 bit. setDataType has to clear that bit, because a new type invalidates the cached dimension. The header gains the spare pointers and an optional dimension, and the unused reserved_ and words_ members go.

A test should show constant-stride arrays, one and two dimensional, several times while the program changes their elements. Each showing must give the same count, names and bounds with the new values. On the last showing an element is made partly unreadable and must read as message 47.